The stand-up reminder and the eye-break panel both open in the same top-right corner, so whichever shows second hides the other. Both panels also press a button on stray keys. On Wayland a compositor may activate a panel as it appears, so Space or Return typed for the user's own window can act on it. The same happens when the window manager hands the keyboard to the remaining panel after one is skipped. Panels should never overlap and should stay inside the work area. Keys should act only once the user has really moved to a panel, and a visible ring should then mark the focused button.

Today every quiet panel goes through placeTopRight, which moves it to the same spot: cornerGap in from the right and top of the primary screen's work area. Nothing looks at the other panel, so a reminder and an eye break open exactly on top of each other. The panels are plain QFrames built by quietPanel with WA_ShowWithoutActivating. The intent is that they never take focus while the user types, yet they accept it when given, so the switcher can reach their buttons. That intent breaks when the focus is given without the user asking: a Wayland compositor activating the new window, or the window manager passing the keyboard on when a sibling closes. The buttons cannot tell those cases from a real visit.

For placement I give the function the other panel. If that panel sits in or near the corner spot, the new one goes cornerGap below it. If that would run past the bottom of the work area, it goes beside it at the same top, cornerGap to its left. After that it is clamped into the area. Checking for overlap with a margin of cornerGap, not plain intersection, keeps the panels from ending up flush against each other. Stacking below comes first because it keeps both panels near the corner where the user looks.

For keys I make the two panels a QuietPanel type that answers takesKeys(). It starts out not taking keys. An activation during a short settling period after it appears does not count. That holds even if the user presses keys later without doing anything else. A mouse click on the panel counts, and so does being switched to after it has settled. A panel that receives focus right after another panel closes should also not count. Probably that means noting the hand-off at the moment the sibling goes away. I prefer this to dropping WA_ShowWithoutActivating or going back to tool windows. The existing comment says xfwm4 leaves utility windows out of its switcher, and the switcher is the keyboard's way in. FocusRing gets attached to the buttons in PromptView and OverlayView. A panel should show its ring only while it takes keys, so nothing marks a button that keys would not press.

The settling period is a timer of its own, and that changes an existing test. ASecondPromptReplacesTheFirstAndItsTimer counts live timers. It must first advance two seconds so the settle timer is gone, leaving only the prompt's. It then advances 28 instead of 30, so the prompt's timer is checked at the same point as before.

The tests should pin down several things. For placement: both orders of reminder and eye break, and a reminder long enough that the eye break cannot fit below it on the 900-pixel test screen. In each case the panels must not intersect, both must stay inside the area, and the first keeps the corner at area.right() minus 20. The second must sit exactly 21 pixels below, or 21 to the left, since QRect's right and bottom are inclusive. For keys, each panel kind needs two paths. In the first it is activated on appearing, and a burst of Space, Return, Tab, Space and the letter A, plus Space a second later, presses nothing and shows no ring. A click on the panel's empty corner then makes Space press the first button. In the second the user is in another window and Alt+Tabs to the panel after it settled. The panel then takes keys, shows exactly one ring, and Space presses.

A last test covers the hand-off. Both panels show, the user works elsewhere, then switches to the eye break and skips it with Space. The reminder is then activated, and Space and Return must leave the event list at just "eye skipped", with the reminder still open. The screenshot tests gain focus-ring renders for both themes and languages, so the ring's look is checked too.